One database test, the one for a folder that cannot be written, never really runs in CI. CI runs the tests as root, root ignores folder permissions, and the test then skips itself. So the rule that initializing a database in an unwritable place fails with a clear DatabaseError goes unchecked there. The test should run and check that rule whatever rights the tests run with.

Today the test makes a folder, strips its write permission with QFile::setPermissions, and skips itself when QFileInfo still reports it as writable. That happens whenever the tests run as root, which is the CI case. It then expects initialize to throw DatabaseError for a path in a subfolder and for a path directly in the folder. Afterwards it puts the permissions back so the temporary directory can be cleaned up. A skip that always fires in CI is no better than having no test there.

Instead of using permissions, I place an ordinary file where the folder should be. Neither mkpath nor file creation can get past a regular file, even as root, so both initialize calls still have to throw DatabaseError, and no skip is needed. There are no permissions to restore any more. I also check at the end that the blocking path is still a file, so that initialize has not replaced it or turned it into a folder. The name of the test changes to describe what it checks now. The file's open has to succeed, so I assert on it rather than only expect it.